On the class board a teacher can pick a pupil and reset their ratings or remove them from the class, but cannot change the pupil's picture. A pupil who picked the wrong picture at sign-in, or wants another one, stays stuck with it. The teacher needs a way to give the selected pupil a different picture. Only pictures that no other pupil in the class uses should be offered, and the pupil's current one should be marked. If the change cannot be saved, or someone else took that picture in the meantime, the board must say so and leave everything unchanged.

Right now `BuildActions` puts two action buttons along the bottom of the board, `cReset` and `cRemove`. Both start disabled, and `SelectPupil` enables them once a row is chosen. The `lProblem` label sits to their right at left 7920, on the same line. `YesClick` disables both buttons again after a pupil is removed. Nothing on the board lets the teacher touch the pupil's picture, even though each `PupilRow` already displays one through `row.picture`.

I'll add a third button, `cPicture`, in the slot where `lProblem` sits now, at {7920, 10560, 3600, 600}. It gets the same face colour and font, and it starts disabled like the other two. That moves `lProblem` to a full-width strip above the buttons, {240, 10080, 13440, 400}, so longer messages still fit. `cPicture` has to be enabled and disabled together with the other two, in `SelectPupil` and in the removal branch of `YesClick`. Otherwise it could act on a stale `selected_`.

The chooser is a hidden frame, `fPictures`. It holds one button and one name label for every entry in `shell::kPupilPictures`, eight to a row, each picture 1680 square. I keep the buttons in `freePicture`, indexed the same way as `kPupilPictures`. That lets `PictureClick` and `NewPictureClick` go straight from index to picture id. While the frame is open, `SelectPupil` has to refuse a row change, the same way it already refuses while `fConfirm` is open. Otherwise the teacher could switch pupils in the middle of a choice.

I could work out which pictures are taken from the rows the board already shows. But the class list file is probably the authority, and another pupil may have signed in since the board was filled. So `PictureClick` reads a fresh `shell::ClassList` from `files->List()` and reports a read failure through `Problem`. For each picture it marks whether the selected pupil owns it, matching on `number`, or whether someone else does. Taken buttons are disabled. The pupil's own picture gets `kYellow` and the rest the normal green. The own picture stays enabled, so choosing it again probably just rewrites the same value. I should check that `ChangePicture` handles that without complaint.

`NewPictureClick` hides the frame first and then calls `list.ChangePicture(row.number, id)`. I leave the final check to that call and don't trust the state from when the frame opened. The outcome's problem decides the message. `PictureTaken` means another pupil got there first. Anything else is reported as a save failure in which nothing changed. Only on success does the row's picture control switch to `pupils/<id>.png`. I still need to confirm that `ChangePicture` re-reads the list itself, since the fresh `ClassList` here is built without an explicit `Read`. Both entry points return early when `selected_ < 0` or there are no pupil services, like the existing handlers do.

A test should pin down several things. `cPicture` follows the enabling of `cReset` and `cRemove`. Opening the chooser disables exactly the pictures other pupils hold and highlights the selected pupil's own. Row selection is ignored while the chooser is open. A successful choice updates the row picture, and a `PictureTaken` outcome or a failed save shows the matching text in `lProblem` and leaves the row as it was. An unreadable list shows "Seznam třídy nelze přečíst." and the chooser stays hidden.